SOSI objects whose ..RADIUS is absurd (for example 1e308) or has no number written are still imported as arcs or circles, and they blow up the extents. Such objects should be left out and each one counted as a value no survey holds, as is already done for out-of-range coordinates.

Today ParseRadiusLine converts the radius text with StrToDouble and stores whatever comes back in scratch.radius. No range check follows, so an arc-by-radius or circle object with a huge radius still gets assembled in ReadSelectedObjects and stretches the bounds. I want the radius parsed through SOSINumber, starting from the first digit, sign or separator so the exponent is kept. When no digit appears at all, the radius reads as the largest double. Either way the value is then checked with SOSIPlanValueHeld. A refused radius notes ReadIssue::ValueNoSurveyHolds and becomes NaN in the scratch. Using NaN as the marker avoids adding a flag, and the scratch field's comment should say so.

In ReadSelectedObjects, once records.Read succeeds, I skip the object if its kind is SOSIKindArcByRadius or SOSIKindCircle and the radius is NaN. The skip comes before DropBoundaryCurves, so the object is left out and not assembled. The test should read a file with one 1e308 radius and one missing radius. It should check that only object "3" is kept, that the issue count is 2, and that the x-extent stays 10.